File paths in the PenPlus Windows port travel around as plain `std::string` values that hold ANSI bytes in the system code page. Nothing in the type separates them from UTF-8 or ASCII text, so callers can mix them up. That matters most for Japanese paths, where a "\\" byte can be the second half of a double-byte character. The Start Menu lookup and the file listing should hand out and take ANSI path values that are plainly marked as such. Behaviour must stay the same, including which hidden and system entries are left out.

Today `CommonStartMenuFolder` asks `SHGetFolderPathW` for the common Start Menu and narrows the result with `wincommon::WideToAnsi`. `ListFiles` widens its folder argument with `wincommon::AnsiToWide` and hands it to `CollectFiles`. That walk uses `FindFirstFileW`/`FindNextFileW`, skips hidden and system entries, does not follow reparse-point folders, and narrows each file path back into a `std::vector<std::string>`. The bytes are right, but the type says nothing about the encoding. A caller could pass a UTF-8 string, or split the result on raw "\\" bytes, and the compiler would not object. Elsewhere in the same effort, the settings and version-info code is moving to an ANSI string type with `ToAnsi`/`ToWide` helpers in base/win/AnsiText.h. This port should speak the same type so values pass between them without a detour through `std::string`.

The plan is to switch the two port methods and `CollectFiles` to `AnsiString` and use `ToAnsi`/`ToWide` in place of the wincommon conversions. I am not writing a local wrapper or keeping the `std::string` signatures with conversions at the edges, because that would keep the ambiguity right where the paths are produced. The walk itself stays the same: the skip mask, the reparse-point check and the depth bound are untouched. The `folder.empty()` guard still applies, so `AnsiString` needs an `empty()` method. An empty result from a failed `SHGetFolderPathW` becomes `{}` of the new type.

The port's header must change to match, and so must every caller of `ListFiles` or `CommonStartMenuFolder`. The class-action side that consumes them probably needs a look. The existing Windows test, which checks that hidden and system entries are left out, should build its root with `ToAnsi` and compare relative paths through `bytes()`. It should still expect exactly "Programs\\b.lnk", "a.lnk" and "read-only.lnk".